The generated Employee and Application sample forms open with no field holding the caret, so the user has to click into a box before typing. Each page should start with the caret in its first input field, which is the natural place to begin filling in the form.

Right now WriteEmployee builds its page, sets up the identifier field with an uppercase style and restricted characters, and saves. WriteApplication builds two pages, ending with the password repeat check and a wrapped Remarks paragraph, and then saves. Neither function says which control should have focus when a page opens, so the page probably falls back to no focus at all. The document already keeps per-page settings through doc.Settings(page). I'll set the page's default focus there, just before each Save, instead of giving individual controls a focus flag. A page-level setting means one setting per page and no risk of two controls both claiming focus.

For the employee form I'll use name->Name() rather than a literal string, so the setting follows the control if it is ever renamed. On the application form, page one focuses ApplicantName and page two focuses UserName. Those are literals, so I still need to check that those names match the controls actually created on each page. A typo would point focus at nothing. A test should reload each saved file and confirm that every page's default focus names an existing control on that same page.